Today the game manifest starts from painted assets and then swaps in rendered ones by path. Nothing checks that every file the world files name (place pictures, blocks, items, pages, sounds, films) gets made, or that no two assets write the same file. The build should fail on a missing or doubled file, and the error should name the files involved.

Right now GameManifest builds the list, then hands it to render::UseRenderedAssets. That call swaps painted assets for rendered ones of the same path. It throws if a rendered path is not already in the list or is made twice. The check only covers paths the renderer makes. A file the world names that no asset writes passes unnoticed, and two ordinary assets writing one file go unnoticed too. I am turning this around. AddWorldAssets will add the rendered assets directly, so the header comment about it changes, and the renderer only hands back its assets. Then a separate CheckTheWorldIsMade takes the finished assets and the WorldArt, and throws Error for a gap or a twin. It checks every file of every asset, not just asset names, because one asset can write several files.

The message has to name the files. For a twin it should probably also name the assets, so the test can find the second asset's name in it. The test drops the asset of the first place's picture and expects that path in the error. It adds a copy of an asset under another name and expects that name in the error. It also expects the sample manifest to fail, since the sample makes none of the world's places.